Seeking in Matroska files with B-frames misjudges where key frames are. The gap between a packet's decoding and display times gets applied to index times that are already display times. MP4 seeking should keep working as it does now. Seeks in both containers should land on the right key frame and judge its distance correctly.

Right now `noteKey` raises `keyLead_` to the largest pts − dts of any packet that carries both stamps, whatever the container. That lead probably exists to turn index timestamps into display times. This only makes sense when the index records decoding times, as MP4's does. Matroska's cues already hold the pictures' own presentation times, so any lead taken from its packets shifts the key frame estimate by a B-frame delay that is not there. I will gate the update on a flag set in `open`, next to `indexTellsKeys_`, by matching the demuxer name "mov,mp4,m4a,3gp,3g2,mj2". The flag defaults to false. Gating at the source keeps `keyLead_` at zero everywhere else, so I don't have to chase each place that reads it. Other containers such as AVI still need a look to see which kind of time their index stores.

The cursor also needs a change. It currently asks `soughtKeyFrame()` only when `kf` is not numeric. Since the index's time may lie after the key frame actually reached, it should always prefer the landed time when that is numeric. That matters for the one-second `keyIsClose` check. A test should seek a Matroska file with B-frames and confirm the lead stays zero and `kf` equals the decoded key frame's pts. MP4 results should not change.